The stretch controller asks its window whether to stop a running stretch when the mouse goes idle, so that preference lives in the view rather than with the program's other options. It should come from the program options, so it is read and stored like every other option and the window only shows things. The stretch tests need to build the controller the way start-up does, and each test should begin with the language freshly taken from its own settings instead of leftover global state.

Today `FakeWindow` overrides `GetAutoStopOnMouseIdle` and hands back an `autoStop` flag that defaults to true, and the controller is built as `StretchController{actions, view, view, dialogs}`. So whether idle-stopping happens is the view's answer. That is the wrong owner: it is a stored user option, and keeping it on the view means every view has to carry its own copy and keep it in step with the settings. Since the controller is not given the options yet, I will pass it the `Options` object and have it ask that, dropping the method from the view interface and the flag from the fake.

`Options` needs a run key and an application name, so the fixture builds one from a fake run key and "zitklok". Member order matters: `settings` and the language come before `options` and `ctl`, so the options and the language read the fake settings rather than the real ones. The old fake returned true by default; I need to check what `Options` yields for an empty fake store, because the idle tests probably rely on auto-stop being on. If the default differs, those tests must write the option first.

For language, `SetUp` called `ResetLanguageChangeForTests`, which is global and easy to forget. A member that sets up the language on construction and clears it on destruction ties it to the fixture's life, the same approach the language tests move to. Tests should pin that idle-stopping follows the stored option both when it is on and when it is off, and that nothing about it is asked of the view any more.